Every bot query and learning call still walks the whole dialog tree in pre-order to find questions matching a text. On large dialog files this costs time on each sentence, and the server lock is held throughout. Questions should be found by their text without a scan. Replies, and the random draws behind them, must stay exactly as they are today.

Today each function in this header scans the tree once. For example, getanswerfromlist and firstQuestion step through nextQuestionOfLength and compare the text of every question of the same length. Each call is linear in the size of the tree. The tree is getting a QuestionIndex beside its arrays, kept current by pushNode, appendChild, setText and removals, so the queries can look up candidates by a folded hash and read answers per question. I am keeping the old semantics exactly. Matches are visited in pre-order, and the first matching question with no answers ends the search with "". Otherwise each match draws over its answer run and the last draw wins. The generator must be called exactly as often as before and in the same order, or seeded replies would change.

The header comment here has to stop promising "one pre-order scan". It should say the results and the draws are the same as a scan would give. Tests should compare the new answers with the old scan on seeded trees. They need duplicate and case-variant questions, an unanswered match coming before or after an answered one, and texts changed through setText.